A generated column whose expression is a bare constant, such as `GENERATED AS (1)`, is rejected with a parser-level "expected generated expression … got `Num(1.0)`" error. Such columns should instead be refused with a plain-words message. The message should say that numbers, TRUE, FALSE, NULL and $n are not supported, and that the user should write the text the constant stands for. It should use the same wording already given for unsupported functions and CASE.

Today parse_gen_term accepts identifiers, quoted strings and the supported text functions. It already refuses a name followed by a parenthesis, and CASE, with an invalid_value message listing LOWER, UPPER, CONCAT, CONCAT_WS, COALESCE and ||. A number, NULL, TRUE, FALSE, $n or a leading dash falls through to the generic "expected generated expression" error. That error shows a token dump and gives no hint that the column computes text. The repeated message text also points to a single helper taking the refused form's name. I also want to refuse arithmetic after a term, since `a + b` would otherwise fail obscurely.

For the constant case, I check the token before the switch. Num, Param, Null, True, False and Dash all share one message that suggests writing '1'. An empty `()` should still produce the old "got `RParen`" error, because that is not a constant. The test should pin down the exact new text for `GENERATED AS (1)` and confirm that the `()` and missing-AS cases are unchanged.